The code that opens a private D-Bus connection to a given address, or to the session bus by default, is copied by hand into the test session bus, the test notification server, desktop notifications and the keychain. Each copy repeats the same flags and the same close-and-unref teardown. These should come from one shared place so the copies cannot drift apart.

Right now PrivateSessionBus::waitForName calls g_dbus_connection_new_for_address_sync itself. It passes the client-authentication and message-bus flags and no error out-parameter. At the end it closes the connection and unrefs it. DesktopNotifications has its own connectToBus helper, which falls back to the session bus address when none is given. The keychain's secretServiceAnswers repeats that whole sequence. The test notification server repeats it too, and guards its teardown with an if. I want one header with a function to open a connection and one to close it, so each caller shrinks to a single line.

The open function has to accept a plain address string here and an optional address in the notifications and keychain code. It returns null on failure, and waitForName already checks for that. The close function should accept null, so the notification server's guard can go away. This file then includes the new header instead of gio directly. It still uses GDBus calls when it polls for the name, so the header probably has to bring in gio itself. The existing waitForName tests should still pass: the name shows up within the timeout, or false comes back once it runs out.